The file dialogs forget their folders when the program closes: each new run opens them in the default place again, so the user has to browse back to where their definition files and keyboard inserts live. The program should remember, across runs, the last folder for definition files and, separately, for inserts with their label files. Closing the window should also ask before dropping label texts that were never written to a file.

At present Dialogi::Zapamietaj is static and only copies the chosen file's folder into the DialogPliku, which lives as long as the form does. Nothing is written anywhere, so every start begins empty. I want a small store, FolderyDialogow, that the form owns through foldery_. It is built from the user's settings file and handed to dialogi_ with PamietajFoldery in the constructor, and withdrawn in the destructor so Dialogi never keeps a dangling pointer. Each DialogPliku gets a rodzaj. The definition dialogs share one kind, and the bitmap and bm0 dialogs share another, because inserts and their label files sit together. An empty kind means the folder is not remembered. A cancelled dialog records nothing. foldery_ is declared between dialogi_ and obsluga_ so the declaration order matches the initializer list.

The same header gains dopasowanie_, built from etykiety_ and iWkladka_. I declare it after etykiety_ so it is destroyed first. The closeEvent comment needs to say that unsaved label texts also trigger the question. Tests should use a temporary settings directory rather than the real user file. They should check that a chosen folder returns for a freshly made form, and that a cancelled dialog changes nothing.